On the mouse game screen, the three result figures under the timer (the info figure, the right/accuracy figure and the click count) sit in narrow, short boxes. A value like "100.00%" does not fit at a readable size. These figures should be legible even at their widest, and the pig/apple game screen should match.

The Rects table places each label under Picture_BG(5) with left, top, width and height. Label_Game_Mouse_Info_4 sits at 195,3105 and is 585 by 210. Label_Game_Mouse_Right is at 195,3855 and Label_Game_Mouse_Click_Num at 210,4605, each 180 tall, and their widths vary. None of them has room for a seven-character percentage at a comfortable font size, so the text probably gets clipped or shrunk. I could scale the font down per label, but that only makes the figures smaller. Instead I'll give all three the same box: left 80, width 735, height 270. That spans the button column. I'll move each top up by 15 (3090, 3840, 4590) so the taller boxes stay roughly centred on their old rows. A short comment will say why the boxes are this wide.

The pig/apple screen's table under Picture_BG(4) has the same trio and the same problem, so it gets identical boxes. I still need to check that the wider boxes don't overlap RichText_Game_Mouse_Time or nearby buttons. A check should confirm that "100.00%" renders without clipping in each label.